The app has no way to ask the user for a secret. The only text prompt shows what is typed in plain view, so any screen that needs a password has to echo it on screen. We want a prompt that hides every typed character as a dot. Cancelling should still be told apart from an empty answer. Tests must be able to script its answers just as they script ordinary text prompts.

Right now Dialogs has ask_text, which returns the typed text, or nullopt on cancel. The scripted test double, ScriptedDialogs, records each call in `calls` and pops the next answer from `text_answers`. I'm adding a pure virtual ask_password(title, prompt) to the interface. Because it is pure, every implementation has to override it. QtDialogs builds the same text prompt, switches it to QLineEdit::Password echo, and sets the mask character to 9679, which is "●". The scripted double also needs the override, or test builds stop compiling.

In the double I'll record the call with kind "ask_password" and an empty detail, since there is no initial text. I'd rather not add a separate queue, so it reuses `text_answers`, and the header comments note that this queue serves both kinds of prompt. The pop logic currently lives inside ask_text, so I'll move it into a private next_text() that both methods call. It reports an empty queue through report_unexpected(calls.back()), which is why the call has to be pushed first. It then returns the queued optional unchanged, which covers the cancel case and is simpler than the old value_or step. Tests should check that the recorded kind is "ask_password", that queued answers come back in order across mixed text and password prompts, and that a nullopt answer comes back as a cancel.